Before running a macro that takes an integer (and optionally a text argument), callers have to write the input cells in separate calls to the application and then call the macro. With a Calc-backed office, each write costs its own call. The session layer needs a way to send those numeric cell writes together with the macro in one call. Where that cannot be done, nothing should run, and callers should fall back to writing the cells and running the macro themselves.

The session today has RunMacroInt and RunMacro, both of which build their arguments from MissingArguments and call the application's Run. Application now gains RunAfterWriting, which returns no value when the cells cannot travel with the macro. In that case the macro has not run. So the session needs a matching RunMacroAfterWriting that keeps this "none" signal separate from real success or failure, and an optional outcome::Error does that. The base CExcExcelObj returns nullopt, so other backends simply decline. In the session I fill argument 0 with the Int4 value, and argument 1 with Text only when a text pointer is given. This mirrors RunMacroInt and RunMacroIntText. Then I activate the workbook, as running a macro presumably needs, and pass nullopt through when the application declines.

The subtle case is a com::Error. If WorkbookGone holds, the office has disappeared. The write would have failed first on the fallback path and reported it there. So I return nullopt and let the caller's own writes surface the error, rather than blaming the macro. Any other error becomes the usual "Unable to run macro" failure. A test should check three things: writes land in order before the macro runs, a write that fails runs nothing, and an error raised by the macro itself is reported as its own.